A download through HTTPSocket always starts over. Whatever a file already holds is truncated and the whole body is fetched again, even when an earlier attempt got most of it. For large files over unreliable connections this wastes time and bandwidth. What is wanted is a way to continue a download from the part already in the file, provided the server's body is still the same one. If the server can't or won't continue, the outcome should be clear and the kept part must not be damaged. Callers should also learn which answer they are getting before any of its body is written.

Today Get(url, file, DownloadOptions) takes only a tap and an expectedLength. It truncates the file the way Get(url, file) does, and the request carries no Range. The status is classified as Interim, Refused, Body and so on with no idea that a range was asked for. So I'll add a Resume option to DownloadOptions carrying the kept length `from`, the full `total`, and a `validator` (ETag or Last-Modified). The request then sends Range "bytes=from-" together with If-Range. I want If-Range rather than a bare Range so that a changed body comes back as a plain 200, and a 200 naturally means "start the file over".

Classification now has to consider the asked range, Content-Range and Content-Length. A 206 whose range is exactly the rest (from through total-1 out of total) is written after the part, and ReceiveProgress counts the part in. A 200 truncates and writes from zero. A 416, or a 206 that covers some other span, gets a new RangeError (112) and the file is left alone. That means truncation can't happen when the download starts anymore. It has to wait until the answer says where the body goes. I'll do that in a placeBody step once the headers are in, and I'll cut the file at the point where writing begins. That way junk past the kept part can't survive a resumed download. The tap sees only the bytes that actually arrive, so on a resume it gets just the rest. I'm also adding HeadersReceived (headers, status), raised before any body is written, so a caller knows whether it is getting the rest or a fresh body. The owner might go away inside that handler, so the request checks for that afterwards. I'm giving DownloadOptions members default initialisers so that designated-initialiser construction keeps working as the struct grows.

The tests should cover a rest with a length, without one, and chunked, each giving back the whole body. A rest cut short without a length should end in LostConnection with the file holding the part plus what arrived. A 200 should replace the file. A 416 and a mismatched 206 should raise RangeError and leave the part and the bytes after it untouched. Each kept answer should raise HeadersReceived exactly once, with its status.